The device chooser's drop-down list in the event and data log views can be hard to read, because its colours change with the style. Printed log reports show the device/date header only at the top, so later pages don't say which device or date they cover.

In the LogView helpers, fillDeviceIps only fills the chooser and picks the current device. The popup takes its colours from the platform style, so the list and its highlighted item depend on the style. Both EventLogForm and DataLogForm need the same fix, so I am adding one shared function instead of two copies of a style sheet. It sets "combobox-popup: 0" so the popup is a plain list view and the item-view rules apply: black text on white, and the selected item white on rgb(0, 84, 166). Each form calls it before fillDeviceIps. One edge case: it replaces any style sheet the box already has, so I need to check the .ui files for one.

For the report head, printHead calls report.addHead, which probably places the line once. I want ReportPrinter's setHead, which I expect to repeat it on every page; ReportPrinter still needs a look to confirm that. The header comment should then say "on every page". A test should print more than one page and check that the three label:value cells appear on each page.